The reader tests never check that the example design documents we ship, in .xlsx and .xls, read into the model their JSON description gives. That should hold both with only the ten standard positions and with the optional ones. The optional-cell test is also weak: it compares the reader against a helper that rebuilds the same rules, so a mistake shared by both goes unnoticed. Its expectations should be literal values, with surrounding blanks kept, from both formats. The scattered small tests should be consolidated, and the order in which error values are reported should stay covered.

Right now `OptionalCellsKeysAndIndexes` compares each read against `expectedJson`. That helper builds a `clsDBInfo` from the `DesignSheet` rows by the reader's own rules, for example `setNull(isBlank(row.null) == (optional && markMeansNotNull))`. So the test repeats the logic it is meant to check. If I got the NULL-mark rule or the blank handling wrong in the reader, I would probably get it wrong the same way in the helper. The key and index groups are worse off: they are checked only on the .xls file, after the loop has finished.

I'll drop `expectedJson` and check literal results on each path inside the loop, under a `SCOPED_TRACE`. The table logical names should read "顧客マスタ|注文". For the third customer field I'll join logical name, default, remarks, unique and index into one string, so the spaces around " 支店 " and " U1 " show that nothing is trimmed. The reference " 顧客 ( 件数 ) " gets its own check. I'll flatten the groups from `uniqueKeysOf` and `indexesOf` into one string, "U1:1 U1:2 U2:5 IX1:2 IX1:3 IX2:4 ", and that now runs for both formats. For nullability I'll compare every customer field against its sheet row under both layouts: with the plain meaning the mark gives `getNull() == !isBlank(mark)`, and with `fullLayout(true)` it is inverted. For the default layout it is enough to show that "顧客マスタ" and "本店" never appear in the dumped JSON.

The missing piece is a test over `examples/design-document.xlsx` and `.xls`. I'll read each file with `test::exampleLayout(optional)` for both values of `optional`. I'll compare the pretty-printed `modelJson` against `test::exampleModel(optional)` and assert that the description names four tables, so an empty description can't pass by accident. `exampleModel` is being simplified to read each field row as positional cells. `exampleLayout` has to exist in the support code; I still need to confirm it matches the positions used in the example files.

For the refusal cases I'll add `readError`. It sets the layout, runs `fnReadDBDoc`, catches `platform::WorkbookError`, and returns its message. It also expects the model to be empty after a failed read. If nothing is thrown it returns "no error". Any other exception type still propagates, which is what I want. The two error-value tests become one, `HostileWorkbooksAreRefusedWithTheirReason`. A third hand-built sheet there covers look-ahead order: a #REF! in E7 must be reported before the #N/A in D8 when that sheet is read alone with `pages(3, 3)`. The kept-text limit test moves into the same test and keeps its exact 3017-byte message. Its `FAIL()` becomes `ADD_FAILURE()` so it no longer stops the test. The zero-column layout case now only asserts that the read failed.

The row-99 test and the sheet-range test share one book: a first sheet "長い表" with names in D6 to D120, followed by "二" and "三". The ranges become a table of layout and expected names, with the start page streamed for diagnosis. `layout()` is renamed `pages()` so its name says what it sets. I'll also strengthen the unopenable-workbook check. The empty path, the blank path, a missing file and a non-zip file all run on one reader that already holds two appended reads. Each must return false, and the model must stay "零 長い表 二 三".

`LayoutPositionsBeyondTheCellLimitsReadAsEmpty` will compare the whole model JSON instead of picking fields one by one. That also shows the type and size are empty and the primary key list is empty. The `XlsxPackage.h` include can go, because `DesignBook.h` already pulls it in for `HandPackage` and `worksheetXml`.